Configure Multiple stops partway if saving one of the selected files throws, for example when memory runs out while that file is read. The user should get a warning box for that file, see it marked Error in the summary, and have the remaining files configured as usual.

Right now ConfigureMultiple::Configure loops over m_Selected and calls SaveConfigurableFile directly for each path. Failures reported through the return value already show up as "Error" in the summary. A thrown exception is different, probably std::bad_alloc from a read: it leaves the loop, skips every file after it, and travels up to the menu handler and the window system. The File menu actions except Exit are being routed through RunGuarded so that a command which throws ends in a warning box. I want the same guard around each file's save, not only around the whole command. Otherwise one bad file would still cancel the rest.

To do that I set saved to false first and run the save inside RunGuarded. A throw then shows its box and leaves saved false, and the loop goes on to the next path. The test should make the first read throw bad_alloc, check that a warning appears, and check that the summary lists that file as Error and the next file as OK.